The windows still ask the language library for their captions and messages by bare numbers such as 150, 300, 500, 601 or 910, while the load and configuration runs already refer to their texts by name. Reading a window's setup code therefore means looking every number up in the library to know which caption goes where, and a mistyped id silently shows the wrong text. The windows' texts should be named the same way as the run texts, in the same place, with exactly the same library ids, so nothing changes on screen.

Today the shared header of text ids names only the texts that the load and configuration runs show: confirmations, port errors, serial-counter messages and the like. Everything the windows display, apart from the settings dialog's kVerifyAfterLoad caption, is still fetched by literal id. The main form's SetCaptions passes 150 to 153, 200 to 262 and 320 to 353 straight into Text, the settings dialog's FormCreate passes 500 to 557 and 10 to 12 into FetchText, the settings help uses 901, 910 and 911, and the about box uses 601, 610 and 615. The only link between a number and its meaning is the library itself.

That makes these call sites hard to review. SetCaptions sets Label1 and Label3 both to 350 and sets pairs of labels and buttons to 351, 352 and 353, and nothing in the code says whether those repeats are intended. The settings dialog mixes one named id, kVerifyAfterLoad, with a dozen numbers, so the file already shows the inconsistency. I want every window id to be a named constant in the same namespace, so a reader sees kConfigurationHeader or kNextAvailableButton instead of a number.

I am adding a second section to the existing header rather than creating per-window headers or an enum. One file keeps the whole id space in view, which makes overlaps and gaps easy to spot. Plain constexpr ints also fit the int parameters of Text and FetchText without casts. I group the constants by window and keep ids ascending within each group, so the layout still follows the library's numbering. The top comment is rewritten to say the header now covers both the run texts and the windows' own texts.

One case needs care. 310 has no text of its own. The unit-type names sit at 311 for the delegate unit and 312 for the central unit, and the source file's unit type is shown as 310 plus its FirmwareKind. So I name the base kUnitTypeNames and define kDelegateUnit and kCentralUnit as offsets from it. That keeps the arithmetic honest, and the comment says that the base itself is empty. Code that adds FirmwareKind to the base, probably in ShowFirmwareKind, should use kUnitTypeNames rather than a literal, and that needs a look.

The main risk is a wrong value. The library is keyed by number, so a mistyped constant compiles and simply shows another caption. Every constant must equal the literal it replaces. The start button now uses text::kStart for what was 326, and I need to confirm that this name already exists in the run-text section with that value. The other sources that now include the header need the include. Ids such as 280 to 282, 355 to 357, 450 and 801 are named here for callers outside these windows, such as the source-file dialog, the adapter prompt at startup and the advice window, and those callers still need converting.

A test should pin each window constant to its numeric id, for example with static_asserts or a table checked against the library, so a later edit cannot drift. It should also check that kDelegateUnit and kCentralUnit equal kUnitTypeNames plus the matching FirmwareKind values. Beyond that, opening each window with a real language library should show the same captions as before.